When many values are written to a page before the next call, for example by filling a long form or pasting large text, each queued write is stored as JSON values and the whole batch is converted again when it is sent. That work probably grows heavier than it should with the number and size of the values. Queued writes should cost little to build and send. The page must still receive exactly the same values in the same order, including quotes, backslashes, control characters, emoji and line separators, and those values must read back unchanged.

Today `QueueWrite` appends the index and the value to `groupItems_`, a `QJsonArray`, for the group that is still open. `CloseWriteGroup` wraps that group, with the document path, token and collection, into a new array and appends it to `writes_`. `Call` then inserts `writes_` into the args object and serialises everything at once through `JsonText`. So every value is turned into a `QJsonValue`, copied into nested arrays, and converted back to text at the end. The final product is only a string inside a script, so the value layer does nothing useful here.

My plan is to keep the writes as JSON text from the start. `groupText_` holds "index,value,..." for the open group, and `writesText_` holds the closed groups separated by commas. Both members move from `QJsonArray` to `QString` in the header. I also considered building a larger `QJsonArray` once at call time, but that still converts value by value. Writing the text directly is simpler and keeps the cost proportional to the characters written.

That means escaping strings myself with a small helper. JSON needs `"` and `\` escaped and every character below 0x20 written as \u00XX. Everything else can pass through as it is. Surrogate pairs stay intact because I copy the UTF-16 units in order. DEL and U+2028 are legal in JSON and in modern JavaScript string literals, so I leave them alone. How `CallScript` embeds the text still needs a look to confirm that a raw U+2028 or "</script>" causes no trouble there. Index, token and collection are integers, so `QString::number` covers them, and the path still goes through `JsonText(PathJson(...))`.

In `Call` I serialise the other args (op, releases) with `JsonText`, chop the closing brace, and append `,"writes":[...]}`. That object always has at least "op", so the leading comma is valid. However, it relies on `JsonText` producing compact output whose last character is the brace, with no trailing newline or indentation. I need to check that before relying on chop(1). With no writes the result is `"writes":[]`, which matches what the empty array gave before. Key order in the object changes, which JSON does not care about.

The other users of the old members have to follow. `hadWrites` now tests `writesText_`. `Flush` checks both strings and clears them when the page is gone. The `sameGroup` test in `QueueWrite` uses `groupText_.isEmpty()`. Comma handling must put no separator before the first item of a group or the first group of a batch.

The typing test should use a password that exercises every branch of the escaping: a quote, a backslash, "</script>", non-ASCII text, a tab and \x01 (both control characters), an emoji (a surrogate pair) and U+2028. Beyond checking the value the page sees, the test should read the input back through `Inputs()` and compare it to the original string. That pins down the round trip byte for byte, not just that the page accepted something.